When a time box holds fewer digits than the full hours-minutes-seconds form, taking a two-character piece from a position near or past its end should give whatever characters are there, or an empty string, instead of failing or reading past the text.

Time boxes are read as text like "143012" and split into two-character pieces by a 1-based substring helper, Mid(text, start, length). A user can type fewer digits, for example "14301" or "1430", or leave the box empty. The pieces must then come back as far as the text reaches: a partial "1" for the seconds of "14301", and "" when the start is past the end, as with start 5 on "1430" or start 1 on "". I still need to check how Mid handles these cases now. With a 1-based start, a start just past the end must not turn into an out-of-range position, and the length has to be cut to what is left.

I want this behaviour in Mid itself rather than making each caller check the length first, because every time-box reader splits the same way. The tests should cover a normal piece at the start and at the end, a piece that runs past the end, a start just past the end, and an empty string. These are the cases where a missed 1-based offset or an unclamped length would show up.